Two gaps in the report code need closing. First, the configuration page of the parts report should print every checkbox control saved in the project. Each box should show its saved state, and an unchecked box must print empty. Its caption should also print as text on the page, as other captions do. Today only the single grayed-box case is covered, and a second, unchecked box is not known to come out right. Second, pressing the well-preview button on the panel should produce the preview or the "save first" message. Calling the handler directly should not be the only path that works.

The panel test reaches the well preview by calling `But_PodgladStudniClick()` on the form directly. That proves the handler works, but not that the button is connected to it. If the handler becomes a private slot, or the connection is lost, the test still passes while the real button does nothing. I want the test to press `But_PodgladStudni` itself with `click()`. Both expectations should then hold: the "Najpierw zapisz studnię!" message on an empty well with no report, and one `Podglad_Studni.fr3` page once a well is saved. If the form does not yet wire the button's clicked signal to the handler, I add that connection. The handler probably no longer needs to be public.

The configuration-page test lists its controls between a marker and `EndControls`. It has a single `CHECKBOX` entry, which is grayed and is expected to print ticked. That leaves two paths untested. One is a second checkbox record parsed after the first. The other is the `cbUnchecked` state. I still need to check how the control parser handles the state token. If it only tests for "checked" as a substring, "cbUnchecked" would match and print ticked. I will compare the whole token so that checked and grayed print ticked and unchecked prints empty.

I will add a second checkbox, `Check2`, at 20 and 250, with the caption "Pierścień" and the state `cbUnchecked`. Its caption contains a non-ASCII character, which also exercises text encoding through the control reader. I must make sure each record consumes exactly its fields. Otherwise the next record or `EndControls` would be misread, and the later "5"/"u1" section would shift. That section still has to parse, and the later page assertions still need to hold.

The test should then expect two checkbox objects on page 1. The first stays ticked and the second is unchecked, in file order. The page should also gain one text object, going from four to five, and the fifth text should be "Pierścień". That means the caption prints after the existing texts and does not reorder them. The existing `D400` checks at index 2, covering position and scale, must stay unchanged.